The test helpers cannot yet check two things the dialogs now do. They cannot tell whether the editor's own messages show a warning icon rather than the system error look. They cannot move a selection with arrow keys and then check the result right away. The helpers need to cover both, so the new tests can confirm the warning boxes and the reason line under the hotkey list.

The helper file already has PostKey. It posts WM_KEYDOWN and WM_KEYUP with the scan code from MapVirtualKeyW, so the dialog's loop handles keys such as Esc and Enter later. Arrow keys and Delete are different. The test has to read the list selection and the reason line as soon as the key has been handled, so a posted message is not enough. I'll add SendKey, which builds the same lParam (scan code, repeat count 1, plus the previous-state and transition bits on key-up) but uses SendMessageW. That way the call returns only after the control and its dialog have processed the key.

For the message box, the tests compare a "look" string such as the caption followed by ", warning". I'll add MessageBoxIcon, which walks the box's children and finds the static whose SS_TYPEMASK style equals SS_ICON. It returns that static's STM_GETICON result, or null when there is none. A test can then compare this handle against the stock warning icon, probably one loaded with LoadIcon(IDI_WARNING). Both helpers also need declarations in the header.